The planned availability report needs per-service daily figures and a record of how far the run history has been summed up. Neither exists in the database today. The runs' maintenance mark is also added by its own separate code instead of by the history's usual upgrades. On start, a new database should get the report's tables and an index for looking up one service's runs over a period. An older database should get the same, plus the maintenance mark, added exactly once with its starting row. Rows already stored should count as outside maintenance. The schema tests must describe this full layout.

Today `AddMaintenanceSchema` creates `maintenance_window` and then adds `access_history.in_maintenance` on its own. It reads `desc velmoradb.access_history`, and if the read fails it gives up without adding anything. If the alter fails, it reads the table again and only then falls back to `ExecuteDdl`. The history tables' other later additions (row ids, daily counts, indexes) go through one shared upgrade path. So this column is the odd one out, with its own race handling. The schema checks in `CheckFullSchema` expect 16 tables and 21 non-primary indexes.

The report needs two new tables. `access_history_report_daily` holds per service and day the runs, passes, maintenance runs, response sum and histogram, and failure streaks. `access_history_report_mark` holds how far each history is closed and counted, seeded with one row for `access_history`. Reading one service's runs in a period, or its last run before a time, also needs an index on `access_history(service_id, access_datetime)`. I add that index to `HistoryIndexUpgrades`. I also move the maintenance column into a list of access_history column upgrades, so all of these go through the same add-once path. That seems better than extending the maintenance code's own desc-and-retry logic to cover tables and indexes too. The maintenance code shrinks to creating its window table, plus a note that the mark now comes with the history's later columns. Whether the shared path handles two programs starting at once as well as the old retry did still needs a look.

The report's tables are created only when missing, each with its rows. This matters for the mark table: creating it must insert the `access_history` row, but a second start must not insert it again. If it did, the mark would be duplicated or the insert would hit the primary key.

In the tests, the full schema now has 18 tables and 22 non-primary indexes. The index comment gains the report's one. The strict server mode test currently expects 15 tables. After this change it should see the same 18 as a normal start, so its expectation moves to 18.

The new test covers an older database. It opens once, drops `in_maintenance` and both report tables, then inserts one run the way an old program would, without the column. It then starts twice. After each start it checks the full schema and the column's exact definition: `varchar(1)`, not nullable, default `'n'`. It checks that the earlier row reads as `'n'`, meaning outside maintenance. It checks that exactly one mark row exists for `access_history`, with `counted_id` 0 and an empty `closed_before`, so nothing counts as summed up yet.

Starting twice shows the upgrade does nothing the second time. There is no second column, no second mark row and no error. So the test also asserts that the log contains no ERR00105 or ERR00107 lines across both starts. That way a failing or repeated DDL statement shows up even when the resulting schema happens to look right.